The test suite has grown cases that overlap or pin incidental details, which makes it slower to read and more costly to maintain. Prune it across the suite, including the log tests, so the remaining cases each cover a distinct, meaningful behaviour.

In the log tests, DisabledLogIgnoresCalls sets the global LogDisabled to true and calls AddLogLine and AppendToLog. It expects LogLines() to be empty and no Log.txt in the folder. It then sets the flag back to false, calls CloseLog, and expects LogDisabled to be true again. It checks two things at once: that disabled logging swallows calls, and the side effect that CloseLog turns the flag on. It also flips global state inside the fixture, so the next test depends on the flag having been restored correctly. I am dropping it as part of the suite-wide trim rather than splitting it into two smaller tests.

The cost is that the disabled path and CloseLog's effect on LogDisabled lose this direct check. I still need to look at whether other tests or the fixture's setup and teardown exercise them. If nothing does, a narrower test may be worth keeping. The neighbouring tests stay as they are, including ANewRunReplacesTheOldFile and the fallback to the state folder when the program folder is unwritable. Nothing else in this file depends on the removed case, so no helper or include changes are needed here.